The LZ encoder cannot apply the packer's filters yet. Options such as --filter and --filter-program have no effect on the compressed stream. Filtered data should be coded with its filter records in the right place in the stream. That lets the decoder undo the filters and gives better compression for data that filters help.

Today BlockCoder gathers plain tokens (literals, matches, recent and short codes, repeat-last) and writes them in Huffman-coded blocks. It has no way to put a filter record, code 257 followed by its raw bytes, into the stream. The encoder is about to filter its input and announce each filter's block at the parse position where it starts, so the block coder has to carry those records in order with everything else. I'll add a method that takes the record's bytes and adds a record token. The token is a new Filter kind whose distance field holds the byte count. The bytes go into a side vector, not into the token, so Token stays small and the token list keeps the exact order.

When a block is written, the write sink walks through the side bytes and puts 8 bits per byte right after the filter code. The counting sink skips them, so records count only as symbol 257 in the statistics. Because the segment split in add() can write only part of the tokens, I must trim the side vector by just the bytes that were consumed, not clear it. beginFile has to reset it. A test should check that records land at the right point across block boundaries, including one that splits between a record and its neighbours.